The replacement-plan dialog, which moves machines between the head-office warehouse and a store floor, still uses plain lists. Other machine and store lists in the game let the player pick columns, remember the sort order and window layout between sessions, and show machine-type icons. In this dialog, column sizes and sort choices are lost every time it opens, and rows have no icons. Both lists here should behave like the other lists: remembered columns, sort and layout, plus machine icons when pictures are available. That keeps the screens consistent and saves the player from re-sorting every time.

Right now `Tirekaeform` builds both of its lists through a local `makeList` helper. The helper creates a bare `QTreeWidget` and sets the header labels, hides root decoration, turns on extended selection and sorting, calls `sortByColumn(-1)` so the rows start in insertion order, sizes columns to their contents and sets a minimum width of 320. Nothing about these lists is saved. `fillRow` writes the name, machine type (with a sort key), maker and dates, but it never sets an icon. The warehouse page, the store islands page and the personnel window are being moved onto `ListPanel`, so this dialog is now the odd one out.

I'll have `makeList` return a `ListPanel` instead. It takes a panel name, a columns key and a sort key along with the headers, and I keep the extended selection on the panel's `tree()` and the 320 minimum width. For the warehouse side I use "stocklist", "irstockcolumns" and "daisort". For the floor side I use "shimalist", "irshimacolumns" and "shimasort". Reusing "daisort" probably means the warehouse sort here follows the same preference as the other machine lists. I need to confirm that is the intended sharing. I keep `stock_` and `floorList_` as pointers to the panels' trees, so the selection, install and remove code keeps working unchanged. Only the grid gets the panel widgets instead of the bare trees. I considered wrapping each tree after it is built, but the other screens construct `ListPanel` directly, and matching them keeps the code in one shape.

For persistence I add a layout member constructed with the dialog and the "irekaeform" key, the same key `OrderDialog` already receives. I register both panels with it and call `restore()` after all widgets are connected and before the first `fill()`. That way the saved columns and sort order apply before any rows exist. The header needs new members `stockPanel_`, `floorPanel_`, `layout_` and `pictures_`. It probably also needs the list-layout include, and the member order has to match the initializer list.

For icons, `fillRow` takes a `const PictureBook*` and, when it is non-null, sets `machineIcon(d.kishu)` on column 0. The constructor and `runReplacement` gain a trailing `pictures` parameter that can be null, so a caller without pictures still gets a working dialog with no icons. Every caller of `runReplacement` has to be updated. Whether the caller should pass null when an icon option is off, the way the personnel window checks `tempoiconview`, still needs a look at the options.

The refill needs care. `fill()` clears and rebuilds both lists after every install or remove, and each move renumbers the warehouse records and the island slots that `kIndexRole` points at. I wrap each clear-and-rebuild in `beginFill`/`endFill` so the panel can hold sorting off while rows are inserted and reapply it afterwards. I deliberately don't try to restore the selection across a refill, because the stored indices no longer name the same machines. A short comment will record that.

A test should cover several things. Column visibility and sort order saved under the two keys come back when the dialog is reopened. A null `pictures` gives rows with no icon, and a real one gives the machine icon in column 0. After sorting by any column, selecting a row and installing or removing it still acts on the record named by `kIndexRole`. After a move, the selection is empty and both lists show the correct remaining rows.